The test sources are formatted inconsistently. Some files write braced lists as `QStringList { "a" }`, others as `QStringList{"a"}`, and argument wrapping differs from file to file. In the main-window dialog tests, the data rows, the `ModifyCom` constructions and the expected message-box texts all use the tight form, while the port-operation tests already use the spaced form. This makes reviews noisy and lets every edit reintroduce drift. I want these tests brought into line with the project's one formatting style, with no change to what any test checks.

The dialog test file writes every braced initializer with no padding. That covers the `QList<int>{0, 1, 2, 3, 4}` values in the progress-bar data rows, the used-name lists passed to `ModifyCom` such as `{"COM1", "COM3", "COM10", "com7", "ttyS0"}`, and the expected `QStringList{"当前串口已被使用！"}` compared against the caught message boxes. The port-operation tests already write `QVariantList { host("0"), host("1") }` with spaces inside the braces. So the code base holds two conventions. The problem is not a bug but drift: whoever touches a file formats it their own way, and the next change picks up unrelated whitespace churn.

I'm converging on the spaced-brace form because it is what parts of the tests already use, and because the same pass also evens out continuation indentation elsewhere. In the cycle and port-operation tests, wrapped arguments move from aligned-under-the-parenthesis to a plain indent, and the long `newRow` chains for the connected-host rows break before the first `<<`. Hand-editing only the tight braces would leave those other differences in place. I'd rather run the formatter over the whole test tree with the project's settings, so every file ends up in one shape and stays there. Those settings are probably a clang-format configuration, and I still need to confirm where they live.

The risk is purely accidental semantic change, so I'll check a few things. String literals, including the Chinese message text and the port names with mixed case such as "com7", must survive byte for byte. Comments like the one about a value beyond the range must stay attached to their rows. Numeric data such as the combo count of 255, the index 11 and the maxima 4, 6, 0 and 3 must be untouched. The reflowed data rows in the views tests, where a braced list now opens on the `newRow` line, deserve a second look to make sure the stream order is unchanged.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same row names and counts. A clean rerun of the formatter should then produce no further edits.